Pressing Back on the reading window briefly flashes the exit window on screen before it is hidden again. It should never appear at all: the user should return straight to the main window.

Ending the program is also spread out. Start-up, the exit window and the main entry point each reach it by a different route, and a global instance is involved. I want one owner of "the program is leaving". From the first exit request on, every window unloads oldest first, the process ends with status 0, and later show, hide or exit requests do nothing.

Right now the registry's constructor records itself in a file-level pointer that instance() hands out. Each loaded window's unloaded signal is connected to forget(). frmMain's unloaded is also wired straight to ShowExitWindow, and the reading window probably has a similar connection. UnloadAll() sets m_unloadingAll. Actually ending the process lives elsewhere: start-up calls modHelp::UnloadAllForms() and main asks platform::ProcessEnding().

The flash comes from ordering. Back unloads the reading window, its unloaded signal shows the exit window, and only afterwards does goBack() hide it again. Hiding sooner can't fix that, because the show has already happened. Disconnecting signals around Back would be fragile.

Instead I'll route every unload through one handler, formUnloaded(). It first forgets the window, so anything that follows refers to a fresh one, and then decides what comes next. If the closed window is the exit window, that means leaving, so it calls UnloadAllForms(). While a Back is in progress, marked by m_goingBack (probably set with a scoped rollback inside goBack), it only loads the exit window through NagScreen() and never shows it. Otherwise it shows the exit window. The per-form unloaded-to-ShowExitWindow wiring goes away, and the exit window's exitRequested connects to UnloadAllForms.

UnloadAllForms() becomes the single end of the program. It unloads oldest first and ends the process with status 0. Once the leaving flag is set, later calls and all show or hide requests do nothing, which also covers re-entry from windows unloading during the sweep.

With that, instance() and the custom constructor can go. main checks forms.Leaving() after StartUp, so a second copy that exits during start-up returns before the event loop, and StartUp calls forms.UnloadAllForms(). I still need to search for other users of instance(), IsUnloadingAll, modHelp::UnloadAllForms and the shutdown header.

The Back test should pin three things: frmNagScreen2 is never shown, the reading window is really deleted rather than just hidden, and only frmMain stays visible.